Parts of the emulator's non-UI code report problems by raising a message box. The Qt application has not hooked that up, so those messages never reach the user. They should show up as a normal dialog over the active window, with the given caption and text.

The main function already connects a few core hooks to Qt at startup. SetBeepHandler routes beeps to QApplication::beep, and InstallQtIntervalTimers sets up the timers. Now the processor and the ACIA are being wired into the machine, and the port map is read. Core code such as the ACIA, with its serial port handling, probably reports errors through the message box mechanism declared in MessageBox.h. Without a handler installed, those reports go nowhere, or to whatever default is in place. Whether a default exists still needs a look.

I install the handler with SetMessageBoxHandler right after InstallQtIntervalTimers, before the forms are built, so it covers anything raised during construction. The lambda turns the std::string caption and text into QString and calls SystemDialogs::Message, parented to QApplication::activeWindow(). activeWindow() can be null early on; the dialog should still show without a parent. Going through SystemDialogs rather than calling QMessageBox directly keeps this in line with the other dialogs, and it also lets the test scaffolding intercept it.